Login screens check the chosen operator against a copy of the user file loaded when the screen opened. If another workstation renames, empties or reassigns that row, or changes a password, someone can log in under a name that no longer matches the file. Logins should be checked against the file as it is now, and a refused login should say clearly why.

Today each login form (Logut, Logog, FrmLogin) calls records::Login on the row of st.users read at load time. It refuses a blank name or a zero pick, but never notices that the row has since been given to another operator or emptied elsewhere. Every refusal goes through WrongPassword, so a stale list looks like a mistyped password. The list widget keeps only the displayed text. It does not keep the raw name as it was read, so nothing is left to compare the current file against. I'll have FillOperatorList store the raw name in each item's Qt::UserRole. In this header I'll declare ListedName to read it back, RowChangedText to build the "era X, ora Y" sentence, and RefuseLogin to map a records::LoginFound outcome to the right message box.

The forms then call records::CheckLogin with the listed name. When the row was changed or deleted they refill the list from found.now. Supervisor login (user 0) passes no listed name. Its message says "supervisore" rather than "operatore". For kUnusable, RefuseLogin adds no box of its own, on the assumption that the file's own report has already been shown. In every case focus returns to the password box and the text there is selected. Tests should cover: a renamed row and an emptied row each give their own text and a refilled list; a changed password gives the retry text; a wrong password still uses the old path; and ListedName returns an empty string for n below 1.